The syslog timestamp form has no row in the extended string-form table. Its id, label and citation live only in a local constant inside the engine. So it is missing from anything that walks the table, such as the JSON row index and the format catalog. It should be a real table row like every other form.

Today append_extended_readings builds a static constexpr StringForm named SYSLOG inside its window branch and hands it to form_candidate. The row JSON code finds a candidate's row by the addresses of its id, label and citation texts, and it only knows rows that are in NUMERIC_FAMILIES, STRING_FORMS and EXTENDED_STRING_FORMS. So syslog is a stray: any code that walks the tables never sees it. I want it in EXTENDED_STRING_FORMS, which raises EXTENDED_STRING_FORM_COUNT from 25 to 26. Its row has null parsers because only parse_syslog, given the caller's window, can read it.

The generic loop must not try that row. I could test for a null parser there, but a distinct FormText value, YearFromWindow, says why the row is skipped and keeps the text-class table as the one gate. That loop now skips YearFromWindow and keeps the window branch. I also want a header reference, SYSLOG_FORM, found through a static_assert that exactly one such row exists, so the engine uses the table's own texts. A test should check that a windowed syslog reading still appears once. It should also check that its JSON row resolves, and that without a window no syslog candidate appears.